When a CPU seat decides its discard, the unseen-tile table for that seat is counted twice: once when it forms its riichi opinion and again when it chooses the discard. Both read the same table state, so the table should be counted only once per decision. The existing single-call entry points must keep working unchanged.

Today DecideCpuDiscard calls DecideRiichi, which builds its own UnseenTable through UnseenTableFor(s, seat, false). It may then call ChooseDiscard, whose DiscardContext constructor calls UnseenTableFor again with the same arguments. Nothing changes the state between those two calls, so the second count is wasted work. I want a small per-decision holder in the header that keeps the state and seat and counts the table lazily on its first Get(). Lazy counting matters because DecideRiichi returns early when NoDiscardCanBeReady, and some paths never reach ChooseDiscard. In those cases we pay for exactly one count.

DecideRiichi and ChooseDiscard each get an overload that takes the holder, and the old signatures wrap it. DiscardContext gains a constructor that takes an already-counted table, and the old constructor delegates to it. The holder keeps a reference to the state, so it must not outlive that state. A test should check that the discard and riichi results match the previous behaviour.